When a session script runs a command that opens a box or dialog and no answer was prepared for it, the run stops with "no answer prepared for …". The message does not say which line of the script caused it, so in a long script the author has to hunt for the command. The stop message should name the input line of the command that showed the box. The host's dialog and message services should also stop depending on the session's answer queue.

Right now NextAnswer stops the run with ExitStopped and a message that names only the escaped What. RunSession does know the current line, since it sets S.Line from Input.Commands->LineNumber(), but the box is reached through the plugin's callbacks into the services, and those call NextAnswer directly. I don't want to push the line number through the services or add it to the answer-source signature. That would bring a session idea, the script line, into code that should only know "ask someone for an answer". Instead I'll keep the current command's line in a file-scope variable in the answers code and have RunSession record it on every line it reads. It records the line before skipping blanks and comments, which is harmless because only commands open boxes. Before the first line the value is 0, so a box shown during startup would probably report line 0. That edge case needs a look.

For the same decoupling, the dialog and message services will take the answer source as a parameter, and the loader will hand NextAnswer to FillStartupInfo. ChosenButton, ReportClose and FindButton belong with the services' view of the user, so they leave this file and the prompt file. After that this file probably no longer needs stdio. A test should run a script whose command opens a box with no prepared answer and check that the run stops with "line N: no answer prepared for …", where N is that command's line. It should also check that the press reports print the same text as before.